The ProgramFaults test TwoHundredForwardingInstancesAtOnce fails under AddressSanitizer on a two-core machine. The last forwarding instances hit the program's own 60-second wait for the window's answer. The sanitizer build should still exercise the forwarding paths reliably, and the plain suite should keep the full load.

Right now the test starts a fixed 200 forwarding QProcess instances against one running window. Each instance hands its records to the window, and the window takes them one at a time. Under AddressSanitizer every instance starts and runs several times slower. With two hundred of them on two cores, the queue at the window gets long enough that the last few instances run out the program's 60 s wait for an answer. That makes the test fail for timing reasons, not for a real fault.

I don't want to raise the 60 s timeout in the program for a test-only problem. I also don't want to skip the test under the sanitizer, because it still covers useful forwarding paths there. Instead I'll choose Instances at compile time with __SANITIZE_ADDRESS__: 100 under ASan and 200 otherwise. The rest of the loop and its checks use Instances, so they adjust on their own. One thing still needs a look: Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer) instead.